The tank chart's preview is not a QDialog, so the seam's dialog runner cannot show it modally. The platform print dialog also has no route through the seam. Tests therefore cannot drive the divisions dialog, the preview or the Print choice without a real user clicking. Both modal windows and the print request should go through the seam, so tests can answer them.

Today Seam offers runDialog(QDialog&), which returns QDialog::Accepted or Rejected. The Qt version simply calls exec(). The recorder version logs the objectName, lets the test answer, rejects the dialog if it is still open, and returns the result. The chart flow needs two more things. It must show a preview widget modally and wait until it is hidden or closed. It must also ask for a printer. A result code means nothing for the preview: the divisions dialog carries its own result() string, which the caller reads. So I'll generalize to a void runModal(QWidget&) and add a separate bool askPrinter(QWidget*, QPrinter&).

In the header, the QDialog forward declaration becomes QPrinter. In QtSeam, real QDialogs still go through exec(). Any other widget gets ApplicationModal, is shown, and runs in a local event loop. That loop quits on a Hide event or on destruction. Modality is reset only if the widget still exists. The recorder hides any window left open and counts printer requests. Tests should pin down the modals order, a cancelled divisions dialog, and a declined printer.